When a program is fetched from the server by a part name the server refuses ("NOT FOUND" or "INVALID"), the user gets two error messages: the specific warning, then a generic "nothing fetched" error. They should see only the warning that explains the refusal.

Today Document::UploadProgram opens a TesselLink, calls ReceiveProgram, and shows IDS_NOTHING_FETCHED whenever no lines come back. When the server answers a fetch with "NOT FOUND" or "INVALID", ReceiveProgram itself already shows IDS_FETCH_NOT_FOUND or IDS_FETCH_INVALID as a warning before returning false. The document then adds its own error on top, so the user sees two messages for one refusal. The current test even expects that pair, 89 then 9.

The document can't tell a refusal from any other empty result by looking at the lines, and ReceiveProgram's false return is shared with other failures too. So I have the link record that it has told a refusal, reset at the start of each ReceiveProgram. UploadProgram reads that flag before Close and skips its generic error only in that case. Other empty fetches still get a generic error; I'm switching it to IDS_NOTHING_RECEIVED and dropping the local constant, which I still need to check is defined with the right text. The test should loop over "NOSUCH" and "TX*1" and expect exactly one message, the matching fetch warning with a Warning icon, with the document left unchanged.